A freshly initialised demo world shows the customer a warning that the catalogue data is old, because the generated catalogue carries no recent update time. A new world should look like a wholesaler has just published fresh data, so a first-time demo opens without the data-age warning.

InitWorld builds a catalogue with GenerateCatalogueSource from the product count and the seed, checks that it has warehouses, and then writes the catalogue files. Nothing in InitWorld sets source.updatetime. Whatever the generator leaves there is probably empty or a fixed value, so the client decides the data is stale and warns. I should confirm this by checking what the generator fills in and how the client reads that field.

I set updatetime in InitWorld, not in the generator. The generator is seeded and should stay deterministic, and a wall-clock value inside it would break that for anyone comparing outputs. The timestamp is the local time as "%Y-%m-%d %H:%M:%S", which needs <ctime>. I use localtime_r, which is POSIX, so a Windows build would need localtime_s instead. I still need to check that the reader expects this exact format and local time, not UTC. A test should init a world and check that the written updatetime parses and is close to now. It should also check that the rest of the catalogue files are still identical for the same seed.